When a device carries one direction of audio over several streaming interfaces, for example capture split across two 4-channel interfaces, only the first interface of each direction gets its alternate setting selected. The channels on the other interfaces never stream. Every streaming interface of the chosen audio configuration should be selected.

Right now StreamingDevice::GetStreamingSetup fills the alternate-setting map from the parser record. That record names only one capture interface and one render interface, each with its setting. A device that spreads a direction over more interfaces therefore gets only the first of them switched on, and the remaining channels stay silent. I could widen ParserRecord, but its layout is pinned at 16 bytes by a static_assert and other code reads it. So I'm adding a virtual query on USBDescParser instead. The caller passes a buffer and a room count. The parser walks the streaming interfaces associated with the configuration's AC function, keeps those that actually have alternate setting index + 1, and reports how many it wrote.

In the setup, interface numbers at or past StreamingSetupInterfaces still get skipped, and so do zero settings. The caller's buffer is twice the map size, which leaves headroom. The fake parser in the device-model tests needs an override. The test should pin two interfaces of one direction both being selected, and an interface numbered 9 being left out of the map.